The report designer's Page options dialog should show the page's own paper picked out of the full set of paper sizes the printer layer knows, so a new A4 report reads as A4 there. Nothing in the designer journey covers this dialog today, so a wrong selection or a short paper list would slip by unnoticed. The journey test should open the dialog and check it.

The journey TheMiddleButtonDragsNothingInTheReportDesigner already opens a designer window, drags a memo and takes shots. It then closes the report without keeping it. I want one more step before the close. It opens Page options from the hinted toolbar button and reads the paper list from the dialog. The dialog is probably filled from the printer layer's paper names, so a selection that falls back to the first entry, or a list cut to a handful of sizes, would show up as the wrong current text.

I arm the handler with WhenShown before clicking, because the dialog is modal and the click does not return until it closes. Inside the handler I take the first QComboBox. I trust it only when it holds more than a hundred entries, which marks it as the paper list, and then read currentText. I take a shot and press Cancel so the page stays unchanged. After the click I expect no pending answers, which proves the handler ran, and I expect "A4". If the combo is too short, paper stays empty and the equality fails, which is what I want. The ExtCtrls header include probably still needs a check against what the test really uses.